Every save path takes the station's system lock and releases it in its own way: hand-written try/catch blocks, or one of several local or module-specific scope classes. One of these, a file-local SaveLock, also swallows exceptions thrown while releasing the lock. The saves should all acquire and release the lock the same way, so that the lock is reliably freed when a write fails and none of them can drift.

In UpdateJobs the code calls SetSystemLock(gStationID), runs the per-ticket UPDATEs inside a db::Transaction and commits. It then clears the lock in two places: in a catch(...) that rethrows, and again after the try. Other saves repeat the same pattern or define their own helpers. These include SaveLock classes in two files, and only one of them swallows a failure from ClearSystemLock. There is also a weighbridge SaveLockScope. Because there are so many copies, they already differ in behaviour.

I'll replace the manual pair here with the shared core::SystemLockScope RAII guard, which comes from core/savelock.h. I'll keep it in an inner block so the lock is released before `return result`, the same point at which it is cleared now. The lock must be constructed before the transaction so that it is destroyed after it. That means any rollback runs while the lock is still held, which keeps the existing order. The other call sites move to the same guard. The local SaveLock classes and the weighbridge/savescope.h includes go. Whether savescope.h has any remaining users still needs a look.

I still need to check how SystemLockScope handles a ClearSystemLock failure during unwinding. One of the old SaveLock classes swallowed such a failure, while the hand-written try/catch paths let it propagate. A test should make a ticket update throw partway through. It should then check that nothing is committed and that the station lock is cleared.